When the run is in view mode, glyph cells show as marks. The line-offset export, which maps each line of the run's standard output to the file offset of the item that wrote it, always runs with the given table. It cannot give the offsets for the lines of the view's text. Callers showing the view need each visible line tied to its item, the same way the plain output already is. The export should take a view choice. With view on and a table present, the offsets should follow the view's text. The given table must be back in place afterwards.

Right now zirel_wb_run handles view mode inline. It copies table_file into a local buffer. It builds the view's CharTable with given_table(true) and writes each cell's two text bytes into table_file. Then it runs run_held(true) and copies the saved bytes back. zirel_wb_line_offsets only takes has_table and calls run_held directly, so its output, and the TracedText built from it, always come from the given table. That is why there is no way to get offsets for the view.

I could copy the same swap-and-restore block into zirel_wb_line_offsets. But that function does more work after run_held: it parses the output and traces it. Restoring by hand means placing the restore correctly and keeping two copies of the same loop in step. So I am moving the swap into a small RAII class, ViewTable. Its constructor saves table_file and writes in the view's table. Its destructor copies the saved bytes back. I am deleting copy so no second restore can happen. zirel_wb_run then shrinks to building one and returning run_held(true), and the destructor runs after the status is taken. In zirel_wb_line_offsets the swap is conditional, so I hold it in a std::unique_ptr that is filled only when view && has_table. That keeps the view table in place for the rest of the function, and it is restored at scope exit. It also means <memory> needs a look to be sure it is included.

The view only applies when has_table is set. With view on and no table, both functions fall back to the plain run. The export's signature gains a parameter, so every caller on the other side of the boundary has to pass view. Those bindings still need finding and updating.

A test should check that line offsets with view on give one entry per line of the view-mode output that zirel_wb_run produces. It should check that view off matches the earlier behaviour. It should also check that table_file is byte-identical to the given table after both calls.